The shapes group object (the `Set` the tests use and the map control's `FShapesGroup`) exposes its settings and event handlers as public fields. Any caller can overwrite them directly, including the encoded-polyline save mode and the load-shapes handler, and the object never learns that they changed. I want these to become proper properties that callers set through setters, with the same effect as today: identical record output, identical load events and cancelling, and clearing a handler with `nullptr` still working. This gives the object control over its own state, so later work can react to changes without another API break.

Today the group object keeps its options as bare public members. The records tests write `MapSaveEncodedPolyline` directly before saving, and they assign lambdas straight into `OnLoadShapes` to watch the load events and cancel partway. The map control does the same with `MapDraggable`, `MAxShapesToDraw`, `OnRePaint`, `OnNotify`, `OnRoutePath`, `OnTraffic`, `OnShapePathChange`, `OnCloseInfoWindow`, `OnLoadShapes` and `OnHotSpot` when it wires up its group, and its destructor clears `OnRePaint`. Because nothing goes through a function, the object cannot check, log or respond to any of these writes. If it ever needs to, for example if a handler is swapped during a load, it has no place to do so.

The fix is to make these members private and give each one a setter. The setter names follow the accessors the class already has, such as `setTileSize`, `setGeoLocalise` and `setMasterShapes`. That keeps the new API consistent with the style callers already use on this object. I could add a single "configure" call or a struct of handlers instead, but that would differ from the rest of the class. It would also force every caller to set everything together, while the tests change exactly one option at a time. Per-field setters are the smallest change that closes the fields off. The setter named `setMAxShapesToDraw` keeps the field's existing odd capitalisation so the mapping stays obvious. Whether to clean that name up is a separate question.

In this test file the work is mechanical but has to be exact. The tests that loop over plain and encoded forms must set the mode on every pass, before any shape is written. The tests that expect a fixed key order or locale-independent numbers set plain mode first. In the load-event test, the handler assigned inside the loop over lists captures `l` by reference and must be replaced on each pass. It is then replaced once more by a counting handler that checks info windows raise no event. All of these become setter calls with the same lambda bodies, and the lambdas' signatures do not change.

One edge case matters. Several of the other tests clear the handler by assigning `nullptr`, and the control's destructor does the same for the repaint handler. The setter has to accept `nullptr` and leave the event unset afterwards, exactly as a null `std::function` does now. Otherwise a later load or repaint would call an empty function. The setters should store the value and, for now, do nothing more. If a setter starts doing extra work, such as notifying or re-rendering, the record strings and event counts these tests compare could shift.

Other users still need attention. The control's setup code and destructor, and the test files for groups, map file lists, read-ahead, text load and mid-load, all write these fields and must switch over. Anything else in the project that reads or writes these members directly still needs a search once they become private, because the compiler will flag it.

No new test is strictly needed, since the behaviour must not change. The existing tests are the check. The plain and encoded records must still round-trip every field. The encoded vertices must still match the independent encoder at precision 6. The key order and the dot decimal separator under a German locale must hold. Load events must still report the class name, the index and a max of 4, stop at index 2 with two shapes kept, and fire no events for info windows.